When a process dies mid-write, half-written temporary files stay behind in the upload cache folders and pile up. The cache should clear them at startup and log each one. Two kinds of file must be left alone: anything the cache never writes, and the app's own files in the shared cache folder unless the app asks for them.

The cache writes its payloads, each payload's refusal counter and the delivered note through temporaries. The test names these `<name>.tmp-<pid>-<n>`. A process that ends during a write leaves such a file. Nothing removes them now, and the cache folder is shared with the app's other files, so a blanket sweep of every `.tmp-` name would be wrong. I want one predicate, `writesFile(name)`, that says whether a name is one the cache writes: a payload of one of its types, a payload's `.refusals` file, or `kDeliveredNote`. I also want `removeStaleTemporaries`, which strips the temporary suffix and removes the file only when the base name matches. An optional `alsoInFolder` callback lets the app add its own names, such as "parking.dat", and it applies only in the cache folder, not in the state folders. The function returns the count and logs each path.

The test should use a pid that is known to be dead: fork, let the child exit, then reap it. It should pin down the edge names that must stay. These are a copy-suffixed payload "(1)", another program's type, "notes.refusals", and parking.dat in a state folder. The test should also check that exactly one log line is written per removal. Whether the function looks at the pid to spare live writers still needs a look at the name format.